The level-description and level-catalogue code hardcodes 25 as the deepest dungeon level, and it keeps a private copy of the last-column value. If the dungeon depth changes elsewhere, the catalogue and the "down stairs: none" report will silently fall out of step. Both should follow the project's single definition of depth.

DescribeLevel prints down-stairs coordinates only when level.depth is below 25 and prints "none" otherwise. LevelCatalogue walks depths 1 through 25 inclusive for each seed. Both are bare literals. There is also a file-local kLastCell of 79 that looks like a duplicate of a shared geometry value. Now that dungeon generation is split into caves, rooms, vaults and finish pieces with a shared CellPos type, it makes sense to use the shared depth constant kDepths here instead of keeping magic numbers. I need to confirm that kDepths is reachable through this file's includes and that it equals 25, so the output does not change. I also need to confirm that kLastCell has no remaining uses before I drop it.

The boundary matters. The strict "<" in DescribeLevel and the inclusive "<=" in the loop must stay as they are, so the deepest level still reports no down stairs and is still listed. A test should check that the catalogue for one seed covers exactly depths 1 through kDepths and that the last entry says "down none". The FinishStepsTest helper still compares against a literal 25, which probably should get the same treatment later.